The software Metal path that runs the Vexel fragment shaders has two problems. Image paints drawn smaller than their source look grainy and shimmer when they move, because the texture sampler has no idea how many texels one screen pixel covers. Plain fills and unscaled image blits are also slow: every pixel goes through the full shading routine even when it only repeats one colour or copies a texel unchanged. I want scaled-down images to be sampled smoothly and these common cases to render much faster, with exactly the same pixels as before.

Right now `Shade` works out the image-space start `(s, t)` and the per-pixel step `(ds, dt)` from `paintMat` and `extent`, and `Sampled` passes them to `sampleSpan`. Nothing about the pixel's footprint reaches the sampler, so it can only point-sample or bilinearly filter at the texel the pixel centre lands on. When the image is minified, whole texels fall between pixel centres and get skipped. That causes the aliasing. The fix belongs in the shader, since only the shader knows the paint transform.

I'll give `Sampled` an extra footprint argument that defaults to 1 and pass it on to `sampleSpan`. The glyph path calls `Sampled` without it, so glyphs keep the default. A small helper computes the footprint for image paints. It takes the existing step along the span, converts it to texels using the texture's width and height, and does the same for a step one pixel down. Pixels are square, so the down step is the right step turned a quarter, `(-step[1], step[0])`, pushed through the same matrix columns. I return the longer of the two lengths. With no texture it returns 1, and a zero extent is treated as 1, just as `Shade` already does. How the sampler uses values above 1, probably to choose a mip level or a wider filter, is its own concern, but its signature has to accept the new argument.

For speed I'll register two fast paths next to each fragment function. `SolidSpan` returns the single colour and the range it covers fully. `CopySpan` returns a pointer to texels that can be copied straight into the span. Both depend on a shared `FullyCovered<AA>` check. In the AA variant the edge ramp has to be flat across the whole span. That means `tu` is exactly 0.5 with no step, `tv` is at least 1 at both ends of the span, and `strokeMult` is at least 1. Otherwise the check returns an empty range and the normal shader runs. An all-zero scissor matrix means no scissor, so the full `[0, n)` counts. Otherwise I take the `fullLo`/`fullHi` part from `ScissorIntervals`, so soft scissor edges still get shaded.

A solid span needs a gradient paint whose inner and outer colours are equal. A copy span needs an image paint with premultiplied or straight texture type and an inner colour of exactly 1,1,1,1, because any tint would change the texels. Alpha or other texture types go through the slow path. I report whether the texels are straight so the caller can premultiply them. The sampler decides whether the transform really gives one texel per pixel: if `texelRun` returns null, I return an empty range. The start point is recomputed at `r.first` rather than pixel 0, because the scissor can trim the front of the span.

The rasteriser's registration call has to accept the two extra function pointers. Its span loop has to use the returned range and shade only the remaining pixels. That code needs a look to make sure blending still happens on the fast pixels.

Tests should check that the fast paths produce the same bytes as the full shader for solid fills, untinted image blits, straight-alpha images, spans cut by a scissor, and AA-edged shapes where only the inside takes the fast path. They should also check that a tinted image, or one that is offset or scaled, falls back. Finally, a test should show that an image at half scale comes out averaged instead of aliased, and that glyph rendering does not change.